The tool's sources are laid out in a style that no longer matches how we want the project to look. Braced initializer lists carry padding spaces inside the braces. Wrapped expressions put `||` and `+` at the start of the continuation line. Short switch cases are squeezed onto one line. Some tables are wrapped where they would fit on one line. I want the demo generator and the neighbouring tool sources to follow one consistent formatting style. Running the formatter should then be a no-op, and real changes should stop being buried in whitespace noise. Behaviour must not change at all.

The demo-building code in this file is correct, but its layout follows an older formatting convention. The stroke table in letterStrokes, the colours array in words, the patterns table and the groups table in runDemo all use braces padded with spaces, like `{ 0, 6 }`. The two long wrapped expressions in runDemo break before the operator. One builds each play-list line with `+`. The other checks the two writeText calls with `||`. Each puts the operator at the start of the next line with a shallow indent. The patterns table is split across two lines with column alignment, even though it fits on one.

The need is consistency, not a bug. The same style shows up across the tool: parseSettings and formatSettings, the command-line helper with its jsonString switch, the dump command, and the group image writer. Whenever someone runs the formatter with the style we now want, each of these files would churn. So I want to bring them all over together rather than fix this file alone. The target style is compact braced lists with no inner padding, binary operators kept at the end of the broken line, and continuations aligned under the first operand. Case labels get their own lines, with the body and `break` below them.

I could hand-edit only the spots that look worst, or tune the style to keep the old operator-first wrapping. I would rather apply one rule set mechanically to every affected file. Hand edits drift again the next time someone reformats. Keeping the old wrapping would fight the compact brace style we want everywhere else. Letting the formatter decide line breaks also settles the patterns table. It collapses to a single line, while the longer groups entries break after the file name and keep their row lists together.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte identical. That covers the `#play/` and `play/` prefixes, the `#end` marker, the `_file_dir.ini` contents, and the long help text in the dump command, which only gets re-indented. The `&g == &groups[2]` test that marks the last group as listed-but-not-exported must survive untouched. The numbers in the stroke tables and the colour indices 0, 16, 24, 40 must be unchanged. The comment noting that these are red, yellow, green and blue in the default table stays with the colours line. In the jsonString switch, splitting each case over several lines must keep the `break` inside each case so nothing falls through.

Beyond this file, the other tool sources need the same treatment in the same pass: the settings parser and formatter, the parseCommand helper, the dump command, and the group image format writer with its u16/u32 byte arrays and text line builders. Anything else in the project built with the same style probably needs a look too, so a later formatter run does not reopen files.

As for verification, this should be pinned down by the existing behaviour rather than new logic. The project must build cleanly. The demo command should produce the same ILDA files, CSV settings, play list and `_file_dir.ini` as before. The dump command's JSON output should be unchanged, and so should the group image text lines. A formatting check that runs the formatter over these files and expects no changes would guard the new style from here on.